When a capture save waits because another program holds the live database's write lock, an alert says why and how many readings it is waiting for. If the user hides that alert with OK, and the lock is then released but a slow disk keeps holding up the writes, nothing comes back. The save sits there silently, and the only explanation the user was ever given blames a lock that is already gone. The wait should resurface once the cause changes, naming the disk and the count, so the user knows what the save is now waiting on.

Today the save that waits on recorded readings shows a message built from the waiting-alert string, with the count and the history.db path. Once the other program ends its transaction, the readings drain and "Capture Saved" replaces the alert. Tapping OK hides the alert, and probably nothing re-raises it. So if the lock clears but the WAL writes are then slow, the user sees no alert at all. The wait's cause has moved from the lock to the disk, and the hidden alert is still the last word, blaming the lock.

What I want is for the waiting state to track its cause and re-show the alert when the cause changes from lock to slow disk. It should use a separate localized message, CAPTURE_MENU_SAVE_WAITING_SLOW_ALERT_MSG, formatted with the same count and path. Only a change of cause should bring it back. Re-showing the alert on every poll would override the user's dismissal for no reason. Sorting the disk case in with the generic "waiting" text would hide what is actually going on. That message needs adding to the strings, and the waiting logic has to notice that the writes are pending without the lock being held. The exact detection still needs a look in the recording code.

The existing test should be extended in place rather than adding a new one. After the lock alert appears, tap its button 0 and run briefly, then check that no alerts are up. Install the testsupport::SlowWrites helper, which the test needs from a new header, on live.db-wal with a 1500 ms delay. Then end the other writer's transaction and poll up to 100 times, sleeping 20 ms and running one frame each time, until an alert shows. The test asserts exactly one alert, carrying the slow-disk message with "3" and the history.db path. The final "Capture Saved" check stays as it is, so the readings must still all be saved afterward.